Writing a local file through `local_write_file` opens the destination with truncation and writes into it directly. A failed write (full disk, decode passed but write cut short) therefore leaves the file truncated or half-written, and readers can see partial content. A write should either fully replace the file or leave the old contents untouched.

Today `local_write_file` decodes the base64 content, then opens the path with O_WRONLY | O_CREAT | O_TRUNC. It loops over `::write` with an EINTR retry and checks `close` for delayed errors. The truncation happens before any byte is written, so every failure after the open destroys the previous contents. The same pattern appears in the SFTP paths: download through `LocalFile::create_for_writing`, and upload and write_file through a remote open with trunc. Those are moving to replace-on-commit as well, so here I reuse the shared `files::FileReplacement` rather than keeping a hand-rolled loop. That means `begin` on the path, `write_all`, then `commit`.

Fixing only the write loop, for example by retrying harder, would not help, because the harm comes from truncating up front. What `commit` now has to guarantee is that the close error still surfaces, as the old comment warned. A failure before commit should leave the original untouched, with no stray temporary file left behind.

Tests should pin down several things. A successful write replaces the contents. An invalid base64 input leaves the existing file unchanged. Writing to a path that does not exist yet creates it. Whether permissions on an existing file are kept is worth checking, though that depends on how `FileReplacement` handles them.